When a note is saved and another program is still writing into the same file when our wait for writers runs out, the save fails with a "being written" error. The user's note edit is lost even though we could apply it to what that program has written so far. The save should take up that partial content, apply the edit, and finish successfully.

In takeUpLateWrites, after seeing late writes, I call InPlaceWriterWatch::waitForWriters on the old descriptor with Leases::kNever. Any error from it, including StoreErrorKind::kBeingWritten when the patience runs out, is returned straight away, so the whole save fails. For other errors that is right. For kBeingWritten, though, the file already holds whatever the other program wrote so far. I can still seek to the start, run writeEdited on that content, check with namesTheFile that the name still holds this save's file, rename the temporary over it and keep it. The note then lands in the file.

So I let kBeingWritten through, update watch only when the wait succeeds, and after the rename return true when the wait failed. Looping again would be pointless because the writer is still active and the patience is already spent. If the name no longer holds our file, I still return false as before. The function's comment needs a line describing this ending. A test should hold a writer open past the wait and check two things. The save must report success, and the file must contain both the writer's partial lines and the note edit. Other errors from waitForWriters must still propagate.